Two source files each carry their own private case-insensitive string comparison, and the two copies do not fold case the same way. Matching of names should behave identically everywhere, with one definition to maintain instead of two that can drift apart.

Today the process-listing code compares names with an EqualNoCase that takes std::string and folds each byte through std::toupper. That depends on the C locale, so if the program ever changes locale, bytes outside ASCII could fold too. The file-reading code has its own EqualNoCase over std::string_view that lowercases only 'A' to 'Z' by hand. Both reject strings of different length at once. They only agree while the locale stays "C", and nothing stops them from drifting further.

I'll drop both copies and include a shared platform/TextCompare.h in each file. The shared version should probably keep the explicit ASCII-only folding, since that does not depend on locale. If it takes string_view, the std::string callers still convert implicitly. Once toupper goes, <cctype> looks unused in the process file, but I still need to check that. A test should pin down mixed-case ASCII matches, a length mismatch returning false, and high-bit bytes that compare only when they are exactly equal.